When a vertex's features are searched on worker threads, every credit a worker makes is held in its own log until the whole search ends. On large tables those logs can grow without bound and take a lot of memory. The logs should stay short, and the run's scores must come out exactly as they do now, in the same order, however many threads are used.

Right now `TSearchScratch::CreditLog` is a bare vector of (feature, quality) pairs. `CreditFeature` appends to it whenever it is set and returns, so a worker's credits reach `FeatureScore` and `FeatureHits` only after the vertex's search is done. The order of the credits matters because the scores are floating-point sums, so I cannot simply let workers add straight into the shared scores. I will wrap the log in a small struct that holds the entries plus a `Grown` callback. `CreditFeature` calls that callback each time the entry count reaches a multiple of `CreditChunk`. The owner of the log can then flush the prefix whose order is already settled into the run's scores, and a worker that is ahead waits for its turn once the logs of one vertex's workers hold more than `CreditBudget` entries.

The flushing side needs the score update as its own function. So I will split it out of `CreditFeature` as `AddCredit`, and I will move `ScoresRead` into the header so the driver can skip logging when nobody reads the scores. The callback has to be optional, so I check whether it is set before calling it. I will make the chunk and budget sizes plain inline variables so that a test can shrink them to 2 and 4. The identity test should then run every other generated case with short logs on 1, 2 and 7 threads and expect trees identical to the reference. It must also put the defaults back afterwards.